The quotes menu and price-list section of the window table still has placeholder entries for the services, stock on hand, below-minimum stock, service export, service search and service print windows. Opening any of them from the menu does not open the real form. Those six windows have now been ported and should open normally, like the quotes menu window next to them.

In windowTable, the entries for the quotes menu and price list mix two kinds. TfrmMenuPreventivi is registered with make<T>(), and the other six are registered with later("Name") placeholders keyed by class name: TfrmServizi, TfrmGiacenza, TfrmSottoscorta, TfrmExpServizi, TfrmTrovaServizi and TfrmStampaServizi. Judging by the name, later probably stands for a window that isn't implemented yet, so requesting one of these six yields a stub and not the form. The form classes now exist under billing/. The fix is to include their headers next to the other billing forms and swap each later(...) for make<...>(). I keep the same position in the table and the same grouping comment, so ordering-dependent lookups are unaffected.

Other placeholders remain, for example later("TfrmStatistiche") and later("TfrmTrovaRicevute") in the receipts block. I leave those alone because their forms aren't part of this work. I should check that each new class's name matches the string key it replaces, since lookup is probably by class name, and that every header compiles and exposes a default-constructible form for make. A test should resolve each of the six names through the table and assert that it produces the concrete form type and not the deferred placeholder.